The Windows helper sources are not wrapped the way the project's formatting style expects. Some calls break early when the line still has room. Pointer and reference markers sit on the name side, and template spacing varies between files. This creates noise whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In win32ErrorText the FormatMessageW call breaks after the flags argument and puts the null source pointer on the next line. The style wraps at a wider column and fills each line before breaking. So nullptr should stay on the first line and code onward should go on the continuation. The other files show the same issue. Ternaries wrap after the assignment instead of at the colon, calls that now fit go on one line, "template<" becomes "template <", and "QString *" and "MediaFile &" become "QString*" and "MediaFile&". I will make these edits by hand to match the formatter rather than reflow whole files, so that no code is touched by accident.

Nothing semantic changes. Arguments, their order, the LocalFree cleanup and the "error %1" fallback all stay the same. The check to pin down is that the build still passes and that running the formatter again leaves these files unchanged.